When an assistant message that came back from Google's generateContent API is sent back to it in a later request, its model turn is rebuilt from our own parts, which can lose what the provider sent. We want the model's parts replayed exactly as Google returned them, so long as the message is unchanged. Other families should get the same treatment.

Today model_parts always builds the model turn's "parts" array by walking message.parts. It turns each Text and the other part kinds back into wire objects. Anything in Google's reply that our parts do not model is lost on the way back. The decoder is starting to attach a native replay payload to the message it decodes, recording the reply's modelVersion as its model. So the encoder can ask qarn::replay_items for the GoogleGenerate family. That helper returns null unless the payload is complete, eligible, of that family, and made for the parts the message still holds. Edited messages therefore still go out as their parts say.

For this family the stored items are probably the candidate's content object rather than a bare array. So I check that it is an object holding a "parts" array and return that array. Any other shape falls through to the rebuild. The Anthropic, Interactions and Responses encoders take the same early return, each with its own family. Tests should cover three cases. A decoded reply re-encodes byte for byte. A message whose parts were changed gets rebuilt. A payload of another family is ignored.